When a serial port is opened at 115200 and its owner reads it on the 5 ms tick, the watch's wake threshold comes out at ten milliseconds of input, which is 115 bytes for 8N1 and 104 for 8N2. Linux, though, hands a non-blocking tty read at most 64 bytes at a time above that threshold. So a burst already sitting in the device is taken in small pieces, one piece per tick, when one read should take all of it. The one tick's read should take in the whole flood that is waiting, and the threshold should stay within what a single read actually returns.

Today, with SetReadEveryMs in effect, the port sets VMIN to two reads' worth of input at the line speed, clamped to between 1 and 255 bytes. For the tick that is ten milliseconds. At 115200 this gives 115 (8N1) and 104 (8N2), and the format-table test pins those numbers. The trouble is that once VMIN is above 64, Linux gives a non-blocking read only 64 bytes at a time. A read with a large buffer then returns a slice rather than everything queued, and the backlog drains one slice per tick instead of all at once.

The fix is to lower the upper clamp from 255 to 64. Keeping the clamp is better than dropping the VMIN-on-rhythm scheme, because the clamp still gives fewer wakeups and only costs a little at the fastest speeds. A cap of 64 keeps each read whole. The lower speeds in the table are all under 64 already, so their expected values, such as 57 at 57600, stay as they are. Only the two 115200 rows become 64, and I'll add a comment there saying why ten milliseconds no longer holds. The header comment describing VMIN also has to say 1 to 64 and give the reason.

For the new test, I open at 115200 with SetReadEveryMs(5) and write 4000 bytes of pattern into the pty. I then poll FIONREAD on port.Fd() until all 4000 bytes are queued, giving up after two seconds, and assert that they arrived so a slow pty doesn't masquerade as a failure. One Read into an 8192-byte buffer must then return all 4000 bytes, and they must match the pattern in order. This pins the read-side behaviour rather than the VMIN value alone.